Pressing F1 hands the help page to the desktop. When the desktop has no viewer for local HTML files, which is common on minimal or headless setups, nothing happens: no page, no window, no message, so the user gets no help at all. When the desktop can open the page, that should stay the way help appears. When it cannot, the application should show the page itself in its own window. When the help page does not exist, nothing should be offered to the desktop and no empty window should appear. A file name with blanks must still reach the viewer as one file.

Today help goes through OpenHelpFile, which turns the path into a file URL and passes it to the desktop. The tests around it check three things: a path with blanks becomes a single local-file URL, an empty path opens nothing, and failures raise no message box. That last test gets its failure by removing the scheme handlers from OpenedUrls and relying on the offscreen platform to refuse the URL. So a refusal is silent by design, and silence is exactly the problem: if the desktop has no viewer, the user sees nothing.

The fix is to act on the desktop's answer. The help entry point, which I'll call ShowHelp, takes the main window, the page path and an opener that returns whether the desktop accepted the URL. If it accepted, we are done. If it refused, a HelpWindow opens with a QTextBrowser and shows the page. If the file does not exist, we neither call the opener nor open a window. HelpWindow::openWindow(parent) reports the window that is open, if any, so the test can check that the window appears only in the refusal case.

I want the opener passed in rather than tested through QDesktopServices handlers. A handler registered on OpenedUrls always looks like success, because its slot returns nothing, so it can never stand in for a refusing desktop. The other way to get a refusal is to unregister handlers and trust the offscreen platform, which is how the old failure test did it. That depends on the platform plugin and can't tell "desktop took it" from "desktop refused" in a controlled way. An opener that returns a bool makes both outcomes explicit, and production code passes one that wraps QDesktopServices::openUrl. With removeHandlers no longer used, OpenedUrls can go back to unsetting its own schemes in its destructor. The About window test keeps using OpenedUrls to check where its link goes, and the link label's colour is being corrected alongside this.

Edge cases. The page sits in a QTemporaryDir under a name with a blank, "Ring warden.html", so the URL offered must equal QUrl::fromLocalFile(page) exactly, one file and not split. The missing page covers the old empty-path case too, since an empty path is not an existing file; I still need to check that ShowHelp treats an empty string as missing and does not show the current directory. If the help window is already open, it probably should be reused rather than stacked, and openWindow gives a single place to track it. The window must also load a local file with a blank in its name, so it should load from a file URL as well.

Other things to change: the F1 handlers that call OpenHelpFile move to the new entry point. The web-address tests leave this file because they are about links, not help. Whether OpenHelpFile survives depends on its other callers, which I still need to check.

The test is parameterised over three rows: desktopRefuses, desktopShows and missingPage. For each row it checks the exact list of URLs offered (one file URL when the page exists, none otherwise) and whether a help window exists. When a window exists, the test checks that it is visible and that its browser text contains the page heading, "Alarm range". This proves the page was actually rendered, not just that a window appeared.